The test suites are being trimmed to a smaller set of cases. In the property-record tests, the case on case-insensitive keys and a key given twice should go, so the suite keeps only the encoding cases and the cases on how records are applied that are meant to stay.

Today the "application" section opens with KeysIgnoreCaseAndAKeyGivenTwiceIsSetTwiceInRecordOrder. It encodes a record with MacProcID, Transparent, Multiline and a second Transparent, then applies it to a NewGadget through RuntimeMassPropertySetter. It expects gSetLog to show the class's own spellings (MacProcId, MultiLine) with Transparent set twice in record order, and expects the gadget to end up with Transparent false. The same cleanup removes cases from the picture, object, controls, invoker and delegate suites, and their header comments are narrowed to match. I delete the whole case rather than reshape it, because the goal is to drop this coverage, not to restate it in another form.

After the deletion, TheNearestClassDecidesTheWidthOfAValue becomes the first case in the section, and the encoding cases above it stay as they are. I still need to check three things: whether gSetLog, NewGadget, Int and Bool are used by any remaining case, whether the file's header comment mentions case-insensitive or repeated keys and so needs narrowing like the others, and whether the remaining cases still build and pass. No new test is needed.